The attribute visitor for ForEachFileAttribute returns a bare bool, so at each call site it is unclear whether true means "keep going" or "stop". Callers should return an explicit continue/stop answer, so iteration intent is readable and cannot be silently inverted.

Right now FileAttributeVisitor is a std::function returning bool, and ForEachFileAttribute returns as soon as the visitor gives false. It also returns when an attribute with the same holder record number and instance id comes up again, which guards against a damaged attribute list. A lambda ending in "return true" tells a reader nothing about direction. I'm switching the visitor's return type to Walk, which probably already exists elsewhere in the project, and the loop stops on Walk::kStop. The duplicate-attribute guard stays as it is. I'm not changing the report-side visitor signature. EnumerateAttributes keeps its bool-returning visitor and maps true to kContinue and false to kStop at the boundary.

Every caller has to change, because a lambda returning bool no longer converts. That means the attribute-list tests and the report enumeration, and other callers across the project still need a check. The cycle test should still see exactly two visits when it stops only after 100, and the ordering tests should keep their expected names and the empty kAny result.